The pop-up shopping cart has no test that drives it with a finger through the real window. Nothing checks that a cart longer than the list scrolls when dragged down and back. Nothing checks that a drag which happens to start on a line's "+" button leaves the quantity alone, or that a plain tap on "+" still adds one portion to that line straight away. On a touch till these are the interactions people actually use, and a break would be easy to miss. I want a test that pins down this behaviour for the cart pop-up.

The pop-up cart tests today check the data source, the memo text and similar things, but they do not touch the list as a finger would. The dish detail, memo picker, voucher list and return/gift screens are getting the same kind of check through shared helpers in support/ScrollChecks.h. Those helpers are expectEveryScrollAreaDrags, firstInLowerHalf and dragsAndTaps, so the cart should use them too and stay consistent with the rest rather than getting its own gesture code.

To make the list overflow I file twelve lines by cycling through chicken, cucumber and cola, each with one portion. Each cart line is its own section, so I assert numberOfSections is 12. I also assert that the vertical scroll bar's maximum is above zero, so the drag is real and not a no-op. expectEveryScrollAreaDrags on the pop-up returns the list of areas that followed a drag. I require "ShopCartTableView \"tabShopCart\"" to be in it and print the whole list if it is missing.

For the tap I need a row that is not already at the top. I collect the section header views and let firstInLowerHalf pick one in the lower half of the viewport, then cast it to ShopCartTabCell. My guess is that the headers are the per-line widgets, which the helper probably handles, but that is worth a check. I drag from that cell's btnShopCartAdd by a third of the viewport height. The predicate is the line's num no longer being 1, which lets the helper tell that the drag changed nothing and that the tap did.

After the tap the line should hold exactly 2 portions, which proves it was the tapped line and only one add. Twelve lines of one each plus one gives 13 items, but the expected count text is "12". That text probably counts lines rather than portions, and I should confirm that against txtShopCartNum before trusting it. The test also needs the QScrollBar include.